The event editor form test file does not match the project's formatting style. It has stray doubled blank lines between helper functions. Trailing comments in one test are misaligned. One assertion runs past the line-length limit. The same kind of drift appears in the form implementation too. Please bring these files back in line with the formatter, so a formatting check passes and later diffs show only real changes. No behaviour or test meaning should change.

This is a layout-only cleanup, and I mean to leave every token as it is. In the test file there are two spots with a doubled blank line: one after the Type helper and one after Minutes, before the EventEditorFormTest fixture. In UnreadableEndDateStopsTheCouplingSilently, the two trailing comments on the endDate and durationMinutes expectations start in different columns, so I line them up. In OkWithoutShortDescriptionAsksAndKeepsTheDialog, the dialog_.Showings() comparison against the single "Inserire una descrizione breve.|Ok|" entry is too long for one line, so I wrap the vector literal onto a continuation line. This is probably how the project's formatter would lay it out. I won't touch the assertions or the strings themselves.

The implementation file has the same kind of drift, and I fix it in the same pass. In ShownTimes, the first ReadMinutes call currently splits its start argument onto its own line, and I join it back onto one line. In RecordToFields, the ternary that clamps and assigns durationMinutes is indented in an odd way, and I break it after the assignment. Rewriting the tests to check formatting makes no sense. The real check is that the suite still builds and passes with identical results, since the code should be unchanged apart from whitespace. It is probably worth running the formatter over both files afterwards to confirm it has nothing left to change.